Parts of the source are not laid out the way our clang-format style expects. Empty function bodies, wrapped parameter lists and long expressions are not formatted consistently. Running the formatter produces noise in unrelated diffs. Bring these files into line with the configured style, with no change in behaviour.

In this file the empty body of TRtIntPolynom::Setup is written as a brace on each of two lines. The continuation line of RefineIntegralExtremum's parameter list is also indented to an arbitrary column instead of lining up under the opening parenthesis. Elsewhere the same style drift appears: empty inline overrides written as {} rather than { }, and wrapped parameters indented by four spaces instead of aligned. It is a pure layout problem. The formatter configuration probably asks for a space inside empty braces and argument alignment after the open bracket.

I will apply the formatter's output rather than hand-tune each spot, so that a later run leaves the files alone. That means collapsing Setup's body to { } and re-aligning the RefineIntegralExtremum continuation. The matching header declaration wraps too, and the ini reader and spline sources and the tests get the same treatment. No tokens change, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing.